The tests find their fixture files, locale cases and store helper binary only through paths baked in as compile-time macros. This ties them to one build tree. Tests should resolve these locations at run time through one shared place, so they run wherever the build puts them.

Today the timesheet test's fixture() builds its path from the TIKRA_FIXTURES_DIR macro plus "timesheet" and the file name. The model tests, the store migration test and the formatting test do the same with TIKRA_FIXTURES_DIR or TIKRA_LOCALES_DIR. SpawnedHelper puts TIKRA_STORE_HELPER first in the helper's argument list. Each of these compiles a build-time string straight into the test. I want a small shared helper header in core/tests/helpers that answers these questions at run time, and every call site should go through it instead of the macros.

For this file the fix is to include that header and wrap fixturesDir() in std::filesystem::path. The rest of fixture() stays the same: it still opens the file in binary mode, and a missing file still reads as empty. Other callers need the same change, and the build setup for the macros probably needs a look. A test should confirm the timesheet fixtures still load through the new lookup.